Line wrapping breaks too early. A word that ends exactly at the width limit gets pushed to the next line, and lines containing Czech letters such as "ř" or "č" come out shorter than plain-ASCII ones. Wrapped lines should fill the full width, with each visible character counted once.

In the "continuation lines have no indent" case, "jedna dva" is exactly 9 characters and the width is 9. The current code still moves "dva" down, producing "jedna ", "dva tři ", "čtyři ", "pět". Two things probably cause this. The trailing separator space may be counted toward the width, or the fit test may use a strict comparison where reaching the width should be allowed. The text is also probably measured in bytes, so "tři čtyři" counts as 12 even though it shows 9 characters. Fixing only the comparison would not be enough for the second line. I want to measure in code points and let the space that follows a word hang past the limit, because the lines keep their trailing space.

The expectation should become "jedna dva ", "tři čtyři ", "pět". The other cases need a check against the new rule: "ab ", "cdefghijklmnop ", "qr"; "a  b" at width 2 with empty words; " abc" at width 3; and "konec " keeping its trailing space. These probably still hold, even though " abc" at width 3 and "a b" at width 2 depend on an exact fit. It may also be worth adding an ASCII-only exact-width case.